When a bounded run hits its time limit on a Windows where the child cannot join a job of its own, only the child is ended. The processes it started keep running. Stopping should also end those descendants, and a test should cover that path as well as the job path.

Right now Stop ends the whole tree through TerminateJobObject when there is a job. Without a job it calls TerminateProcess on the child alone. The port always tries for a job, so the no-job branch is never exercised. I'm giving Win32ProcessPort a constructor flag, defaulting to true, that lets a test force that path. Without a job, Stop ends the child and then walks a toolhelp snapshot by parent id. An ancestor id can be reused, so I skip any process created before the child and don't descend through it. A process that lists itself as its own parent would make a cycle, so those entries are ignored. The running process also has to keep the child's id.

The existing test loops over two argument forms. I'm turning it into four cases: each form with jobs on and with jobs off. The trace says which mode failed. Each case still has to finish near the 2000 ms limit, and both the child and its own child have to be gone afterward.